A recording always comes out as a bare 4:3 picture. Platforms want square, vertical or wide video, so people have to re-frame every recording by hand. Scripts should accept a `frame` option (4:3, 1:1, 9:16, 16:9). It should put the picture in the middle of the matching black canvas, at the largest whole-pixel size that fits or at the given `size`. Scripts should also accept a `duration` in seconds as an alternative to `speed`. Options that conflict, or a size that cannot fit, must be refused with a clear message. Separately, packagers building at -O3 with GCC 12 get a -Wrestrict warning in the option-range text and need it gone.

Today a script's options pass through `Apply`. Number rules write into `RecordingSettings` by rule name. Word rules set only `every` and `look`. The size rule sets `scale` and forces `aspect` on. `CheckScriptOptions` then reconciles raw, scale and aspect, and the geometry is just `Geometry(scale, aspect)`. Nothing knows about a canvas larger than the picture. The header's rule table is gaining `frame` and `duration` entries, and the settings struct is gaining `frame`, `duration_s` and `size_given`. This file has to fill those fields and check how they combine.

The core piece is turning a frame word into a canvas and a picture scale. I'll keep a small table of canvases indexed in the same order as `kFrameWords`: 0x0 for 4:3, then 1080x1080, 1080x1920 and 1920x1080. Anything past the table gets 0x0. `FramedGeometry` takes the frame and a scale. With scale 0 it picks the largest whole scale that fits, `min(canvas.width / kWidth, canvas.height / vga::kSquarePixelHeight)`. It returns nothing if the scale is below 1 or the scaled picture overruns either side. Otherwise it returns `Geometry(scale, true).OnCanvas(...)`. Whole-pixel scales are the point here, because fractional scaling would blur the picture. The help text's 960x720, 960x720 and 1280x960 follow from that rule.

The settings default `scale` is 2, so "no size given" can't be read from `scale` itself. Feeding 2 to a 1:1 frame would give a small picture instead of the largest fit. That is why the size branch of `Apply` now records `size_given`, and the framed path passes 0 when it is false. The header's `geometry()` dereferences the optional directly. That relies on `CheckScriptOptions` having refused every frame that doesn't fit, so the check has to run for every nonzero frame.

`CheckScriptOptions` gets three refusals. The first is speed and duration together. Both set the pace, and speed has a default, so I check the given options by name with `std::any_of` rather than inspecting settings. The second is a frame combined with raw, scale or aspect. Those change the picture's shape or stretch, while a frame always places the square-pixel 4:3 picture, so I point the user at size instead. The third is a size that doesn't fit the canvas; its message names the picture's dimensions and the canvas's. Frame 0 skips the frame checks and keeps the old geometry. In `Apply` the word case sets `settings.frame = k` and the number case stores `duration_s`.

The -Wrestrict issue is in `WhatItTakes`, where a conditional literal is joined to a `std::string` with `+`. GCC 12 at -O3 reports overlapping copies there. Building the range piece by piece with `+=` produces the same text without the warning, and I'll leave a comment saying why so nobody folds it back. The new code needs `<algorithm>` for `std::min`, which it uses along with `std::any_of`. The options file and the capture library also gain frame and canvas handling. I should look over their messages for consistency with these.

Tests should cover several things. Each frame with no size should give 960x720, 960x720 and 1280x960 on the right canvases. A given size should be used when it fits. A size too large for 1:1 should be refused with the dimensions in the message. Giving speed and duration together should be refused. Frame with raw, scale or aspect should be refused. 4:3 should still give the old geometry. `WhatItTakes` should keep its exact wording, including units and the fps suffix.